On the Timer RD page, a single user change, such as ticking a check box, picking a count source, choosing an output setting, changing the mode or selecting a radio button, should highlight the register line it wrote exactly once in the owner's parameter list. A mode that switches the CH0 count source off should highlight its own register rather than the count source. A plain refresh of the head group should highlight nothing. Duplicate or wrong highlights make the list flicker and point users at the wrong register.

Each control handler on the Timer RD page ends by refreshing the parameter list with the register text it just wrote. The owner records each of these as a current-text entry. When one handler re-runs others, for example when a mode change re-applies the count source and output settings, each nested handler probably issues its own refresh. The list is then rebuilt several times and the last highlight may name whichever register the final nested handler touched. I plan to have nested re-runs skip the refresh and let only the outermost handler refresh once, with its own register. Deduplicating in the owner would be the other option, but it would hide the wrong-register case instead of fixing it. The head group's refresh with an empty name must still rebuild without adding a highlight.

The test should go through one of each kind of control and check that each action adds exactly one entry to m_currentTexts and that the entry is the expected one. Switching to "Reset PWM" keeps the CH0 source, so TRDCR0.BIT.TCK=3 stays the highlight. Switching to "PWM3" turns that source off and must highlight TRDFCR.BIT.CMD=4. Finally, calling RefreshParameterList("") must add no entry. SCOPED_TRACE per step keeps failures readable.